Several USB service tests make assumptions that do not hold. The stream-info test reads the "stopped" rates without first putting the card into a stopped state, so it depends on whatever recording the loop left behind. The second-card test reads exactly one notification per arrival or removal and requires it to be the device-list type, but one physical change can queue several notifications, in any order. The bad-stream-files test also draws a dangling-else warning. These tests should check only what they mean to check and pass reliably, without compiler warnings.

In StreamInfoIsReadAtTheTimeOfTheRequest, the loop writes a series of recordings and checks that each request sees the current rate. After the loop, the test reads the stream info again and expects the full stopped rate list of 44100 through 192000. Nothing writes a stopped recording before that read, so the result depends on the last recording in the loop. If that recording describes a running stream, the plug reports one rate and the check fails. The test's own claim is that info is read at request time, so the fix is to write Recording(kStopped) for kCard immediately before the final read. That makes the last assertion test something real.

In ASecondCardArrivesAndLeaves, expectArrivalNotice waits on the event and then reads a single _ZAV_USB_NOTIFICATION. It asserts ERROR_SUCCESS and NotificationType == 3. A card's arrival arrives as several udev events, and the service may queue other notifications alongside the device-list one. The first notification is therefore not guaranteed to be type 3, and leftovers from the arrival can leak into the removal check. Matching on an exact sequence would tie the test to udev ordering and to whatever else the service emits, which is more brittle than the test needs.

So I will drain the queue after the event fires. I loop on IOCTL_ZAV_USB_GET_NOTIFICATION until the status is not ERROR_SUCCESS and collect each NotificationType. Then I check with std::find that 3 is among them, which means including <algorithm>. Since the helper now covers removal as well, I will rename it expectDeviceListNotice and add a comment saying why it drains everything. Draining also fixes the cross-talk: the removal check starts from an empty queue, so it cannot pass on a stale arrival notice.

There is an edge case in the drain. It assumes an empty queue gives a non-success status rather than blocking, which is how the existing status parameter was already used. It also means a failed read ends the loop silently. That is acceptable, because the std::find check will still fail if no type 3 was seen. The WaitEvent timeout of 10000 and the later DeviceIds and nodeCount checks stay as they are.

In BadStreamFilesGiveStatusesOrEmptyFields, there is an if with an EXPECT_LE body and no braces. gtest's EXPECT macros expand to if/else constructs, so this triggers a dangling-else warning. Adding braces is enough, and the behaviour does not change.

I am also adding the tests/common/Subprocess.h include. The file probably relies on it through one of the other process headers, and it should include it directly. I still need to confirm which uses depend on it. The tests should then pin down three things. The stopped read returns the full rate list only after a stopped recording is written. Arrival and removal each produce at least one device-list notification, whatever else is queued with it. The device and node counts follow each change.